ornix-sim hands every device message to the host the moment it is ready. A real arm or handle talks through a USB CDC link, an FTDI USB-serial adapter or a Bluetooth serial link, and each of these delays and batches messages in its own way. Host code that only ever sees instant replies is never tested against those timings. I want each served device to take a `--latency` option naming the link to imitate: `usb-full-speed`, `ftdi:MS` for a given latency timer, or `bluetooth`. I also want a `--seed` option so Bluetooth's random waits can be repeated. Bad values must be rejected clearly, and the help must explain each model.

Today the device options in ornix-sim live in `kDeviceOptions`. Each entry is a name plus a lambda that fills a `DeviceSetup`, using helpers such as `Count`, `Rate` and `WholeNumber` to check values and throw `UsageError`. The help text is stitched together from fixed pieces: `kFaultOptions`, `kHandleOptions`, `kMessages` and the rest. There is no notion of the link between device and host. `DeviceServer` queues a message and flushes it at once, unless `--delay` holds a reply. The latency itself belongs in a model the server consults. Here I only need to parse, validate and carry the choice into `DeviceSetup`, and `main` hands it on to `DeviceServer`.

The value of `--latency` is a small grammar. `usb-full-speed` and `bluetooth` are exact words. `ftdi:MS` needs a number from 1 to 255. I strip the `ftdi:` prefix, require the rest to be all digits and at most three characters, then range-check with `strtoul`. The length cap keeps an absurdly long digit string from overflowing before the range check. Anything else, including `ftdi:0`, `ftdi:256` or a bare `ftdi:`, gets one message listing all three accepted forms. One side effect: `ftdi:0016` is refused although it means 16, while `ftdi:016` passes. I accept that.

The Bluetooth seed could have gone into the model string as a suffix. I keep it as its own option because it is a separate concern and reads better in help. The catch is ordering: `--seed` may come before `--latency`. So `DeviceSetup` holds the seed as an optional of its own, and after all arguments are read, `Parse` checks each device. A seed without a Bluetooth model is a usage error; otherwise it is copied into `latency->seed`. The optional matters, because 0 is a valid seed and must not read as absent. The seed is bounded by `WholeNumber` from 0 to 4294967295 and then narrowed to 32 bits. The default of 1 that the help promises should come from `LinkModel` itself, which still needs a look.

Beyond parsing, the aggregate `DeviceSetup{kind, {}, {}, 0, {}}` needs two more empty members for `latency` and `seed`. The new `kLinks` text has to join both the full help and the arm/handle help, placed after `kMessages`. The fault-options text gains four lines for the two options, noting that latency applies after any `--delay`. On the server side, the pending-reply limit should count bytes held in the link as well as bytes waiting for the host. Otherwise a host that never reads could grow the link queue without bound.

The help text describes models, not measurements, and it should say so plainly. Each model's numbers should be given with their source: 1 ms frames with 50 us of driver share for USB, and the 62-byte buffer and latency timer from FTDI's AN232B-04. For Bluetooth it is 2.5 ms plus 1 to 4 intervals of 7.5 ms, and messages keep their order.

A test should pin down the accepted and refused `--latency` values above, including both bounds of the FTDI timer and the four-digit case. It should cover `--seed` before and after `--latency bluetooth` landing in the model. It should check that `--seed` alone or with `usb-full-speed` is refused, that 0 and 4294967295 are accepted and 4294967296 is not, and that both help texts contain the Links section.